When the run has written a copy's dates and one of them matches the mark's recorded value, a differing other date is not always called an edit. If that date is no later, in whole seconds, than the run's stamps, or it equals the source's current date, it is still taken as the run's own. The copy is then wrongly judged unedited. Any such mismatch should count as an edit.

Right now JudgeCopyEdit checks each of the copy's two dates on its own. A date is the run's if it matches what the mark kept or recorded, to the millisecond. If it doesn't match, the code falls back to looser tests: for an older mark without DM rows it compares the date with the source's current date in whole seconds, and otherwise with the run's stamps. Those looser tests only make sense before the run has written anything. The DM stamps the run's own time, never the source's older date. So once one date equals its marked value, the run wrote both dates, and no later call of the run stamps the copy again. After that, a mismatch on any other marked date has to be a user edit, whoever's DM rows sit next to it.

I'll do a first pass that sets a flag if any date matches its marked value. Then, if the flag is set, for any date the mark knows that doesn't match, I'll set edited straight away, before the EditsKnown/DmRows fallback runs. Dates that are missing (negative) are still skipped. Dates the mark has no value for keep the old path. The header comment on JudgeCopyEdit needs the same rule. Tests should cover three cases. First, one date matches exactly and the other is an earlier second: this must now be an edit, even with DM rows and even for an old mark whose date equals the source's. Second, nothing matches: the behaviour is unchanged. Third, only a date without a mark differs.